Background jobs, such as reports, sheets, history and month-end work, always run on the primary database server. That holds even when a hot standby has been configured for reading. Long reads therefore compete with foremen's entries on the primary and slow them down. A job that only reads should be able to run on the configured read server. Writes must stay on the primary. If the standby cannot serve (unreachable, not a standby, or too far behind), the job should quietly fall back to the primary. The user should be told why once, not on every run.

Today every BackgroundJob run uses one session. On the first run openCopy clones the window's connection (m_sourceName) under the session's name with the lock-wait limit. Later runs call ensureConnected. The cancel handle is taken from that session's PGconn, and the work gets a JobContext over it. A job has no way to say whether its work only reads, so there is nothing to steer to a standby.

I will have callers state the access. start gets a second parameter, an Access of Writes or Reads, defaulting to Writes. Existing callers keep the primary without being touched, and only report-like jobs opt in. Because Writes is the default, something that writes cannot land on a read-only standby by accident. Alternatives would be to guess from the SQL or to route every job to the standby, but either could put writes on the standby.

A standby serves a read only if it has replayed the primary's writes up to now. That position has to be taken on the window's own session, on the caller's thread, at start time. The worker thread must not touch that connection. So in start, for Reads, I call read_server::primaryPosition on QSqlDatabase::database(m_sourceName, false) and pass the string into the worker lambda. If reading the position throws DbError, I swallow it and leave the position empty. The job then uses the primary, and its own session will report what is wrong with the server. An empty position also means no read server is set, or the primary is itself read-only.

The session gains a second connection, readDb, named after the session with a "_read" suffix. It is opened and checked by read_server::openSession, which returns an empty string when the standby may be used and a reason otherwise. The work then runs on whichever connection was chosen. I open or reconnect the primary session only when the standby is not used. The cancel handle is now taken from the chosen connection, so cancel() still reaches the right backend process. The destructor must also close readDb and remove its connection name on the worker thread, next to the primary one.

On fallback, the reason is passed through read_server::tellOnce. Only the first telling is stored in Shared::readOnPrimary. deliver then emits a new readOnPrimary signal just before finished, so a window can show the message once. Repeated failures across runs, or across jobs, must not spam the user. Edge cases: a standby that works again after a failure, which openSession should handle per run, and a read-only primary, which gets an empty position and reads the primary without complaint. Windows that start read jobs still need wiring: pass Access::Reads and connect readOnPrimary to wherever messages are shown. The command-line path gets its own read-server option separately.

A test should pin down the routing and the warning. With the standby set, a Reads probe of pg_is_in_recovery() sees true, a Writes probe sees false, and a second Reads probe sees true again. That shows one job switches between its two sessions. With the read server pointed at an unreachable address, two Reads runs both land on the primary. The signal fires exactly once, and its text starts with the "unavailable" message naming the server and ends with the note that reports and timesheets are read from the primary. A scope guard should clear the read-server setting afterwards.